The Info dialog does not look like the rest of the program on machines without the old Windows fonts. Its labels use Qt's default font, not the 8.25 pt sans-serif that the main window uses. The title only names "MS Sans Serif" and "Microsoft Sans Serif", so elsewhere it falls back to whatever Qt picks. The credit line and the paragraph about VORNAL-1 do not fit their fixed-size labels and get cut off. The dialog should use the same fonts as the main window, with sensible fallbacks, and every text should show in full within its fixed layout.

Right now the Info dialog builds its fonts with its own file-local `fontOf(families, pointSize, hint)`. The main window has a second `fontOf` with a different signature (a bold flag instead of a style hint), plus `formFont()` and `debugLogFont()`. The dialog never sets a font on itself, so every label except the title and the disclaimer inherits the application default. The title asks for "MS Sans Serif" or "Microsoft Sans Serif" at 13.5 pt and nothing else. The disclaimer asks for "Arial" or "Liberation Sans" at 8.25 pt. On a Linux desktop none of the first choices usually exist, so the dialog's look depends on whatever the style hint resolves to.

The root cause is that the font rules live in two places and have drifted apart. I'm moving them into one shared header that both windows include. It exposes `formFont()` and a single `fontOf` that takes families, size, style hint and, for the main window's group box, a bold flag (probably defaulted, since the dialog passes three arguments). I could instead give the dialog's local helper the main window's fallback list. That would keep two copies of the same list, and it is exactly how they drifted in the first place.

In the dialog I call `setFont(formFont())` early in the constructor, before any labels are created, so every label inherits it. The title then becomes a copy of `font()` with the point size raised to 13.5. That way it keeps the form's families and fallbacks rather than naming its own. The disclaimer keeps its explicit Arial-first font, but gains "Nimbus Sans" and "DejaVu Sans" as later fallbacks so it stays a sans-serif on systems that lack both Arial and Liberation Sans. Labels with an explicitly set font will not pick up the dialog font, which is what I want for those two.

The geometry stays fixed in twips, so the texts have to fit the boxes. The credit label ("Label3") is 3255 twips wide, and "VORNAL-1 ground-station team, 2018-2019" is too long for it. I'm shortening it to "VORNAL-1 team, 2018-2019". The paragraph in "Label9" is word-wrapped inside 3975×1335 twips and overruns at the form font, so I'm cutting it to two shorter sentences and dropping the part about beacons and housekeeping data. In the dialog's header the `QGroupBox` forward declaration is going away. I still need to check that nothing in the class refers to it. The main window needs its call sites moved to the shared `fontOf`, including the bold group-box font.

A test should pin down that the dialog's font equals `formFont()`. It should check that the title has the same families at 13.5 pt, and that the disclaimer's family list includes the new fallbacks. It is also worth asserting that the horizontal advance of "Label3"'s text fits within its width, and that "Label9"'s word-wrapped height fits within its rectangle, using `QFontMetrics` of each label's actual font. That catches clipping coming back if someone lengthens the copy later.